Key, field, memo and table names are upper-cased in several places by separate local helpers. At least one of them uses the C library's locale-sensitive toupper. Name matching should use one ASCII-only case fold everywhere, so that the same name resolves the same way in every code path and under any locale.

FindKey compares each key name in def.keys against the requested name after passing both through Upper. That Upper probably comes from a shared kfs helper, and other places keep their own copies. The stored-table code and the table-name splitting use std::toupper, which follows the current C locale. The mail capability parser has a hand-written a–z version. With a non-"C" locale, bytes above 0x7F may fold differently in one path than in another. A table name upper-cased at Create could then fail to match a key or column name compared here.

I am switching FindKey to platform::AsciiUpperCase so that it uses the same helper as the CSV column mapping, StoredTable::Create and Open, SplitTableName and NamesTable. I am not fixing just this file's Upper, because that would leave the duplicates in place. Once every caller has moved over, the old shared Upper may have no users left and could be dropped, but that still needs a look. A test should check that FindKey matches mixed-case ASCII key names, returns -1 for an unknown name, and leaves non-ASCII bytes unfolded, so they only match exactly.